The NvRamFile test hardcodes the six NVRAM failure messages inline. Every wording tweak means editing C++ string literals. The expected console output should instead come from a shared golden text file, so message changes are reviewed as text and kept in one place.

Right now the NvRamFile test ends by comparing con().output() against one concatenated literal. It holds the read/write failure pair twice, then "Unable to open NVRAM file" and "Unable to create NVRAM file". Those strings belong to the loader's user-facing text. Embedding them here couples the test to exact wording and scatters message text across test sources. I'd rather check it against a named section, "NvramFailures", in a golden file like load/load_texts.txt, through a helper such as stktest::matchesGolden that returns a bool for EXPECT_TRUE.

The alternative is to keep the literal but move it into a shared constant. That still leaves the text in C++ and does nothing for diffing. So the golden file needs a new section holding exactly the six lines in the same order, with the trailing newline preserved. The helper has to exist and compare exactly, not by substring, so the test still pins down message order and count. I should also confirm the test finds the golden file's path at runtime.